Closing a dialog or a menu now gives the screen's modal slot back to whatever the popup covered. Before, the slot was simply left empty. In the running program, what was covered is usually the command panel's tab, and sometimes an earlier note or dialog. Many app-level tests still expect the slot to be null once a popup goes away, so they now fail or check the wrong thing. The tests should ask "is a real popup or dialog up?" and treat the command panel's tab holding the slot as "nothing shown". They should also pin down exactly what gets the slot back after a cancel.

In this test file, modal_dialog() reads tscreen_get_modal(tscreen_get()) directly. The Open Picture test expects that slot to be nullptr in two places: after cancelling with the preview up, and after OK. Now that closing returns the slot to what was covered, the slot is the command panel's tab in both places, not null. So a raw check can no longer tell "a dialog is open" from "back at the main screen". The shared test helpers get app_test_popup(), which reports the modal surface unless it is the command panel's tab, and app_test_dialog(), which returns the top dialog only when that dialog holds the slot.

modal_dialog() should go through app_test_popup(), so the tab is never taken for a dialog. After OK, the plain "nothing shown" check becomes app_test_popup() == nullptr. The cancel case matters more. Its point is that the preview, going after the dialog has freed itself, must not hand the slot back to the freed dialog. A null check alone would pass even if the hand-back chain were broken. I will therefore assert that the slot equals exactly the surface of app->_commandpanel->_tab. That proves the preview returns the slot to what the dialog covered, and I will reword the comment to say this.

The same switch is needed in the other test files that assume a null slot: image bar, My Paints, Help/About, the boxes, the thickness menu, the menu over the program, and upload. In Save As, the earlier "Saved Ok" note comes back into the slot, so that check should look at tdialog_get_top() instead. app_test_close_modal must close only a real dialog, never the tab.